The pay factors for a day off, the third shift and overtime (2.0, 1.2, 1.5) are written twice in the pricing code. They appear once in the price calculation and again in the table that explains the price letters. Changing one copy without the other would make the explanation disagree with what is charged. Each factor should be defined in a single place.

Right now entryPrice multiplies the operation price by the literal 2.0 for a day off, by 1.2 when shiftView is 3, and by 1.5 otherwise when isOvertime(shiftView) holds. Separately, the kRules table lists the same three numbers beside the letters 'в', 'с' and 'п' and their meanings. Both places are compile-time values with no link between them. If someone changes a rate, the price and the legend built from kRules, probably through factorText, can quietly drift apart.

I'll put three named constexpr doubles in an anonymous namespace in tabel and use them in both places. That keeps them in this file and out of any header. Since kRules is constexpr, the constants must be constexpr too, which they are. Behaviour stays exactly the same, including the order of checks: day off first, then the third shift taking precedence over overtime. A test should pin entryPrice for each combination and check that each kRules factor equals the factor the calculation applies for its letter.